When visiting another user, an empty collections list is reported as not public, although that user simply has no collections; only empty likes should count as private. Works pages captured while another list is shown should start the works list afresh, and only works pages should count against pagesWanted.

Today the contract of StoreCapturedBody keeps a works page when the mode is kIdle, fewer than pagesWanted pages are kept, and the page's first work has an id. Saying "pages" rather than "works pages" leaves it unclear whether pages of another list count against the limit, and nothing says what happens to a works page that arrives while a likes or collections list is shown. A user switching back to works after viewing another list should get a fresh works list, not a blend with the other list and not a refusal because the count is already used up. So I am narrowing the count to works pages and stating the restart. The other rules stay as they are: the kIdle mode, the id on the first work, empty or oversized bodies, unknown tags, and profile answers. The implementation in the class probably needs a look so it resets the works rows and the page count when it leaves another list.

Alongside this, ReadListPage marks an empty list of another user's items as kNotPublic only for ListKind::kLikes. An empty collections answer is now just empty. A status_code other than 0 and 8 still means not public for any of that user's lists, and its header comment needs the same wording. Tests should pin down four things. Another user's empty collections give no refusal, and their empty likes still give kNotPublic. A works page captured during another list restarts the works list. The pagesWanted limit counts works pages only.